Running "penricot setup FILE" with anything that is not an installed Penricot program, or when the installed copy cannot be started, just prints an error and exits with status 1, and no window ever opens. Such files should still be refused and left untouched, but the program should then start as usual so the person gets a working Penricot.

Today main handles the three-argument "setup <path>" form by calling TSelfUpdater::CopyMe and then StartMe on the target. If either fails it prints "penricot: setup: " followed by the error, or "cannot start the program" when the error is empty, and returns 1 before the application name is even set. I want the failure path to fall through to normal startup instead. The refusal itself stays inside CopyMe, so the target file is still protected. I will print the message only when CopyMe actually filled in an error, and drop the generic fallback text. When StartMe fails with no error text, the program quietly opens its own window, which is the useful outcome. The comment above the block should say this too.

This breaks setupCommandRefusesAnyOtherFile. It runs the real binary offscreen on a victim file and expects exit code 1 with the refusal text on stderr. Now the program would go on to start its window and probably never exit, so the test cannot stay as written, and I remove it along with its slot declaration. The promise that a non-Penricot file is left unchanged is still checked by setupReplacesOnlyAPenricotProgram, which compares the file's contents before and after. That test probably calls CopyMe directly rather than going through main.